The library only builds and exports correctly with GCC-style toolchains on Unix-like systems, and it needs to work on Windows as well. A Windows build should produce a DLL whose four conversions are found under the same names as elsewhere, _b2h, _h2b, _m2h and _h2m, through GetProcAddress or Python's ctypes. This must hold on both 32-bit and 64-bit Windows, with MinGW and with Microsoft's compiler. C and C++ callers should still write b2h(...). The public header should also say how locking and signals behave on Windows, since a tool that runs on both platforms depends on it.

Today the header sets PELREC_EXPORT to __attribute__((visibility("default"))) and gives each declaration an assembler label such as __asm__("_b2h"). Callers write b2h(...), and the object symbol is exactly _b2h, so dlsym and ctypes find "_b2h". This depends on two things Windows lacks. Visibility means nothing for a PE DLL. Microsoft's compiler has no __asm__ labels, so the header does not even parse there.

The subtler problem is the label prefix. An assembler label is the raw object symbol and skips the compiler's usual prefixing of C names. On 32-bit Windows, C names get a leading "_". A label of "_b2h" then produces the object symbol that C would call "b2h", and the DLL ends up exporting b2h instead of _b2h. To keep the exported name at _b2h, the label has to be __USER_LABEL_PREFIX__ followed by "_b2h". I stringize the prefix through a two-step macro. When the prefix is empty, as on x86-64 and usually on Linux, it becomes "" and concatenates to exactly the old label, so nothing changes there. Other targets that define a "_" prefix probably get the same fix.

For Microsoft's compiler, where no label is available, I declare the functions under their real names, _b2h and the rest, and #define b2h to _b2h. Callers keep writing b2h(...), and the library's own definitions pick up the real names through the same macros. The cost is that b2h becomes a macro in the caller's namespace, which I accept. I test _MSC_VER together with !__GNUC__ so that MinGW and other GCC-compatible compilers stay on the label path. I add __cdecl explicitly so a caller built with a different default convention still matches what ctypes.CDLL expects. On Windows, PELREC_EXPORT becomes empty and exports are listed in a module-definition file instead of using dllexport. That keeps the names exactly as listed and avoids decoration. The build needs to use that file.

Other pieces have to follow. The header comment now covers Windows: no signals are blocked, and the lock is LockFileEx's. Unlike flock, that lock also keeps other programs from reading or writing the output. The implementation has to do this. RomImage's huge-page mapping moves behind a system layer, along with its constant and the mapHugePage helper. On Windows it probably always falls back to the plain allocation, because large pages need a privilege that programs seldom hold. The kHugePage constant used in the static_assert must still be visible from the new header.

A test should load the DLL on 32-bit and on 64-bit Windows and resolve "_b2h", "_h2b", "_m2h" and "_h2m" by name through both GetProcAddress and ctypes. It should check that b2h/h2b and m2h/h2m round-trip. It should also confirm that the existing dlsym lookup on Linux still finds the same four names.